Room correction and response comparison are about to offer loading a measured response or target file from the window's menu. They need the same file box as the preset and filter-list commands, with each kind of file remembering its own folder. Today only the file commands can open that box.

Today ChooseFile sits in the private part of CFileCommands. It opens the file box to save or to read a given EFileKind, starts in the last folder used for that kind, and returns an empty string when cancelled. EFileKind lives in the settings header and has only OneMode, AllModes and FilterList. The new room and compare commands need to read measurement files (*.txt, *.frd, *.csv). I make ChooseFile public rather than copy the dialog and folder memory into each new class. The dialog then hands them a lambda that calls m_pFiles->ChooseFile(false, kind), so they never depend on CFileCommands directly.

EFileKind moves into PageApi.h and gains Measurement, and the settings header includes PageApi.h. I also document in the header that ExportFiltersTo appends ".txt" to a name with no extension. A test should check that Measurement remembers its folder separately from FilterList, and that cancelling returns empty.